When an .xlsx sheet holds markup the reader does not take in, the save-loss report should say exactly what is dropped, even deep inside an element. Examples are an unknown attribute on `<sheetFormatPr>` or on a cell, or an unknown child element inside `<sheetPr>` or inside a hyperlink. Today nothing holds the report to this below the top-level elements. What is wanted: each such piece is named once, as an attribute of its element or as content. Whatever sits inside an element already named whole is not listed again.

The existing passed-over tests cover parts kept or dropped through their relationships, and losses at the level of whole parts and top-level sheet elements. The reader keeps a list of attributes it passes over without a word, `kSaysNothing`, with entries like `sheetFormatPr@outlineLevelRow` and `cfRule@priority`. That implies every other attribute it skips should produce a message. Nothing yet pins how that message reads once the skipped piece is below the top level, or what happens when an unknown element has children of its own. I still need to check that the reader walks into nested elements and reports them in the forms "<x> 的属性 y" and "内容 <x>". If it does not, the reader has to change along with the test.

I plan a table-driven test rather than one test per case, because the four cases share the same setup and the same two checks. The first case is an attribute the list does not know, `thickTop` on `sheetFormatPr`. The third is an unknown child `<unheard>` under `sheetPr`. The fourth is an attribute `vm` on a cell; I put it in by replacing the 9-character `<c r="A1"` prefix, after asserting that prefix is there. The second is a `<foo><bar/></foo>` nested inside a hyperlink. The key edge case is that second one. `<foo>` should be named as content, but `<bar>` inside it must not be named again piece by piece. So every case also checks that "<bar>" never appears, which stops the report from filling up with the children of something already reported whole.